The registry file parser accepts a line such as "N"=dword: 1, with a blank after "dword:", although regedit treats it as a syntax error. Such a file should be rejected as unusable, like other malformed values. Garbage in front of a trailing ";" comment must also keep being refused.

The problem is in withoutComment. It cuts the data at the first ";" and then calls trimmed(), which strips blanks on both sides. That is right for the blanks before a comment, but it also removes a leading blank after "dword:", so " 1" becomes "1" and passes. I will make it strip only trailing whitespace after truncating at the semicolon, so a leading blank stays and the dword digit check should reject it. Continuation lines of byte lists may start with blanks, and joinContinuations relies on the old two-sided trim. So it now has to call trimmed() on the next line before handing it to withoutComment. Other callers of withoutComment still need a look to see whether any of them depends on leading blanks being removed.

The tests should pin "dword: 1" as a syntax error. They should also pin that garbage before a comment is still refused, for a dword ("1 2 ; Zahl") and for a string ("x" y ; z). That way, dropping only the trailing blanks cannot let leftover text slip through.